Team and player names can only use letters that Windows-1252 holds. A coach cannot enter names like "Drużyna Łódź" or "Тигры", and players files that hold such letters are refused. Names with any letter should be accepted when creating or renaming a team. The team's players file should be named after the team as written, and saved so the name survives intact. Files that only need Windows-1252 should keep that form so older copies of the program can still read them.

Today the team dialog's name check in this test file passes only names that fit Windows-1252. The expected file start is built with name.toLatin1() after "TEAM = ". Elsewhere, players files are read through PlayersLinesInAnsi, which throws IoError on UTF-8 holding a letter Windows-1252 lacks. So the limit is in how names are checked, read and written, not just in the dialog. The better fix is to read everything into UTF-8 and write the file in UTF-8 behind a byte-order mark only when some name needs it. Forcing every file to UTF-8 would change files that older versions read as Windows-1252. Replacing the letters with close Windows-1252 ones would corrupt real names.

The test should cover a new team "Drużyna Łódź" and a rename to "Тигры". It should check that the combo text plus "Players.txt" gives the file name as written. It should check that the file starts with EF BB BF and "TEAM = " plus the UTF-8 name. Ordinary names should still start with plain Windows-1252 bytes, so I branch on ansi::IsAnsi(name). Letters are allowed now, but signs such as ☺ still get a message. Edge cases include a marked file where an older program added a line in Windows-1252, script tags built from either encoding, and gym tiles and buttons showing the names.